The traffic monitor names the frames of the connect-time exchange and of the alarm module. It does not name the data module's traffic. Those bytes show up as unnamed rows, so a user watching the data module behind the VX8 module cannot read its parameter replies or data frames. I want the data module's replies named the same way the alarm module's are, with stray bytes before a reply shown as their own row.

Today `TrafficNamer` knows three families: Connect, Alarm and Other. `received` sends each byte either to `receivedConnect` or to `receivedAlarm`, and the latter feeds an `AlarmReplyParser` that reads from the shared `m_buffer`. Other traffic is dumped unnamed. The data module already has its own reply parser, `DataReplyParser`, so the simplest route is a fourth family, Data, that the protocol-to-family mapping returns for `ProtocolDataModule`. I will also add a second parser member that works on the same buffer. The byte-at-a-time path should serve both framed families: it becomes `receivedFramed(byte, family)`, choosing the parser for `parse()` and `step()`, so the junk-versus-reply logic stays in one place and is not copied. The data parser reports through its own handler, `onDataReply`.

The data parser needs to know what it is answering. If a sent frame starts with the preamble, it is in parameter mode. A 5-byte "$…R" frame is a poll, and a 7-byte "$" frame with two zero bytes is an empty check. Anything else is a send. So `sent` has to tell it, much as `tellParser` does for alarms. I keep a small `m_dataForm` for the work form and transmission mode, which I suspect the replies depend on. `restart` must reset the data parser back to parameter mode. A test should pin down that a leading stray byte becomes a "no frame" row and the following F6 reply is named a heartbeat.